The MSX sprite tests build the same test sprite by hand four times: in the interlaced SCREEN 5 test, the SCREEN 8 test, and the SCREEN 6 and SCREEN 7 parts of the wide-screen test. Each copy writes a solid pattern, the attribute bytes, the end-of-list marker and sixteen colour lines, and only the table addresses and the line colour differ. The copies can drift apart, and they hide what each test really varies. I want the sprite set up in one place, with every test's layout and expected results staying the same.

Each of the four tests starts from a BSAVE-style dump, where every VRAM address is offset by the 7-byte header. It fills 32 bytes of pattern 0 with 0xFF. It sets the first attribute entry to Y 9, X 20 and pattern 0, and puts 216 in the next entry's Y byte so the list ends after one sprite. It then writes one colour byte for each of the 16 sprite lines. SCREEN 5 and 6 use the attribute table at 0x7600 and patterns at 0x7800. SCREEN 7 and 8 use 0xFA00 and 0xF000. The line colours are 5, 8, 0x06 and 0x0C.

In both layouts the colour table sits exactly 512 bytes below the attribute table: 0x7400 against 0x7600, and 0xF800 against 0xFA00. So the helper can work it out instead of taking a third address. I'll write a free function, PutSolidSprite, that takes the file, the attribute table, the pattern table and the line colour. Two addresses and a colour are all that differ between the copies, so there is nothing else to pass. I considered a helper that also creates the dump, but the callers differ in what comes before and after. SCREEN 6 and 7 write the first bitmap byte (0x1B, 0x5A) before the sprite. SCREEN 7 writes palette entries at 0xFA80 after it. The SCREEN 8 test also reuses its dump for two file names. Filling an existing buffer keeps all of that where it is.

The helper should cover only what the copies share. It leaves the fourth attribute byte alone, as every copy does, so the result is byte for byte the same as before. Because the bytes match, the decoded pictures match, and the existing expectations stay as they are. I'll do the index arithmetic in size_t, with casts, so the helper compiles without sign-conversion warnings on the Bytes indexing. The test bodies used int offsets inline before.

The comments need care. The general description (solid, Y 9, X 20, lines 10 to 25, list ending after it) moves to the helper. The SCREEN 6 note that 0x06 means "01 10", its two two-bit halves, stays at that call, because it explains that test's choice of colour. In the SCREEN 7 test the palette Put at 0xFA80 must still follow the sprite setup. It lies inside the attribute area, past the entries the helper writes, so its order relative to the helper doesn't change what it writes, but I'll keep the order as it is.

The helper has to come before the interlaced test, its first user. I'll put it between the plain Sprites test and that one. The plain Sprites test uses a different setup, which I'll leave as it is. This fits the rest of the change, which also folds repeated code into shared pieces: the three identical dump-importer declarations, the one-pass YJK conversion, and the MSX engines' UI and options factories. None of that should change behaviour either.

No new test is needed. The job of the existing tests is to still pass unchanged, which shows the helper writes what the inline code wrote. That covers the interlaced pairs of lines in SCREEN 5, both SCREEN 8 file names, the two-bit colours in SCREEN 6, and the palette-mapped colour in SCREEN 7. If one of them fails, the helper's address arithmetic is the first thing to check, especially the 512-byte offset to the colour table.